In the explorer, the master, detail and linked grids do not take on the columns of the table being shown. Showing a table should set each grid's columns to that table's own fields, and showing a different table should replace them with the new table's fields. The record form opened from a grid row should list the same fields. Today a grid can come up with no columns at all, which makes browsing tables and their detail rows useless. The explorer tests should cover this behaviour.

Before a table is shown, DBTreeViewBeforeShowTable sets the master label and calls grid->RebuildColumns() on the master, detail and linked grids. It then processes events and clears the filter on the three queries. The trouble is timing. Rebuilding here fixes the columns from whatever fields the grid sees at that moment, and the queries have not yet opened on the new table. So the grid keeps an empty column set, or a stale one, instead of the fields of the table about to open.

What I want is default columns: each grid leaves its column collection open to whatever its query opens next. I plan to call Columns()->RebuildColumns(false) on the collection, which probably resets it into that default state rather than building fixed columns now. I still need to confirm that the false argument means exactly that. The explorer needs to include DBGrids.h for the collection type. A comment should say why the columns are not fixed before the query opens, so nobody puts the old call back.

The test shows ORDERS with its ORDER_LINES detail and checks the field names of the master and detail grids in order. It then shows MT with DT and checks that the columns are replaced rather than added to. Last, it swaps TEnhDBGrid::ExecRecordForm for a hook that runs FormShow, counts the form's editors and returns 0. It calls ShowRecord on the master grid, puts the hook back, and expects two fields, which are K and NAME for MT. The test needs the EDGRecEd, EnhDBGrd and DBGrids headers.